The command-line gathering does not read each site's articles of the day, although the configuration now has a FollowArticles switch and an ArticlesPerSite count, and the window already passes them to its crawl. A user running the command line should get the same behaviour: the configuration's settings by default, with the command line able to override them by giving a count or turning articles off. The HTML report the command line writes should also list how many articles it read from each site, as the window's report does.

In the CLI gather path I build LinkOptions positionally from IsLevel, AllowedLevel, FetchHttps and ArticleText(). FollowArticles and ArticlesPerSite are left at their defaults, and FollowArticles defaults to false, so the CLI never follows articles. WriteReport calls WriteHtmlReport without any articles-read map. The options struct now has articlesPerSite, where 0 means --no-articles and 1 to 100 is a count. MainStores has articlesRead, and the window fills it from ArticlesReadBySite(Crawl().SiteArticles()).

I'll compute one number, articles. It takes the CLI option if one is given. Otherwise it is configuration.articlesPerSite when followArticles is on, and 0 when it is off. FollowArticles becomes articles > 0. When articles is 0 I still pass configuration.articlesPerSite as the count, so the crawl never gets a meaningless 0. Designated initializers keep the growing struct readable and match what the window does. After RunCrawl and view.Finish(), I store ArticlesReadBySite(crawl.SiteArticles()) into stores.articlesRead. WriteReport then passes it to WriteHtmlReport, whose signature has to take that extra argument. I need to check how the window calls it too. I also have to confirm that the report is written after articlesRead is set, and that nothing clears it in between.

The edge cases come from the settings. --no-articles has to win over FollowArticles being on. A count given on the command line has to turn articles on even when the configuration has them off. The parser should already keep counts within 1 to 100, but that still needs a look. For tests, I'd pin down the resolution: no option with the switch on gives the configured count, no option with the switch off gives none, and --no-articles and --articles N behave as described. I'd also check that the report lists the per-site counts.